The fault-injection directives can delay replies or silence them entirely, but nothing can simulate a device that stops reading a download part-way so the host's write blocks. We need a directive to switch that on and off, so hosts' handling of stalled transfers can be tested.

Faults today parses scenario directives: set/clear for conditions, "clear all" which also resets delay and silence, "delay MS", and two on/off verbs, "silence" and "power". Silence only suppresses replies. It says nothing about how a download's data is consumed, so there is no way to make the host's write back up. I'll add a "stall on|off" directive backed by a stalled_ flag with a stalled() accessor, mirroring silent(). The server side that actually stops reading the download probably still needs to consult stalled(), and I need to check where download data is read.

In apply, stall joins the silence/power on/off branch. Rather than picking a per-verb error string, I can build the message as the verb plus ": on or off expected", which keeps the existing texts for silence and power. "clear all" must reset stalled_ along with delay and silence. Tests should pin that "stall on" and "stall off" toggle stalled(), that a bad argument returns "stall: on or off expected", and that "clear all" clears it.